The Python bindings for the configuration objects (pool members and their FQDNs, pools, virtuals, profiles, SNATs and others) can be read from JSON, YAML and TOML, but can only be written back out as YAML or a dict. Users want the same objects serialisable to JSON and TOML, and to CSV where the data fits a flat table. That would give round-trips and export in the format they already load.

Each binding's `create()` builds a method table. In it, `reading::from_json_method`, `from_yaml_method` and `from_toml_method` sit next to `output::to_yaml_method` and `output::to_dict_method` as the only output methods. So the output side is lopsided compared with the input side. The output namespace probably already provides `to_json_method`, `to_toml_method` and `try_to_csv_method` templates; that still needs a check before I rely on them. If they exist, the fix is to register them for `MemberFqdn`, `PoolMember` and `Pool` here, and for `Ltm`, `SnatPool`, `Partition`, `DataGroup`, `Profile`, `Snat` and `Virtual` in their own files. Writing per-class serialisers would duplicate what the generic templates do. I'll keep the new entries grouped around `to_yaml_method` so the tables stay consistent, and leave the `{}` sentinel last.

CSV is the tricky part. Nested objects like `Pool` with member lists don't map cleanly to rows. The "try" name suggests that method reports failure rather than forcing a flat shape. A test should load each type from JSON and TOML, dump it back, and compare it with the original. It should also check that CSV output either succeeds for flat types or fails cleanly for nested ones.